Tests that need a store with the application's first-run content have no simple way to get it. Test executables have no seed folder beside them, so each test stages its own copy. Tests should be able to load the real seed straight from the source tree.

Today, a view test that wants a seeded library builds a QTemporaryDir. It copies VARNOLY_SEED_FILE into it at SeedContent::resourcePath() and points DictionaryStore::Options::loadSeed at SeedContent::load on that folder. That is a lot of setup to repeat. The app-level fixture that opens a store with a seed sets no loadSeed at all, so it probably falls back to whatever the default loader finds next to the executable. I want one shared helper in the test support code that reads the file named by the compile-time VARNOLY_SEED_FILE and hands it to SeedContent::fromJson through LibraryJSON::parse. I'll read the file directly and skip the temporary-folder round trip.

Its signature should fit loadSeed, so callers can pass TestSupport::seedContent as the loader. If the file can't be opened, qFatal is better than returning empty content. A silently empty seed would let seeding tests pass or fail for the wrong reason. The view test's temporary-folder code and its now-unused includes go away, and the store fixture gains the loader. A check that a seeded store reports entries greater than zero pins it down.